In the features options window, a screen reader's toggle or a keyboard change to a list or check box can show a new value that nothing stores. Every change should store, and a control whose row stores nothing should not be changeable. Otherwise the window shows a value the document does not hold.

Today FrmOptFeatures::makeControl builds a QCheckBox or QComboBox for each OptionRow and connects it through onClick/onPick to pick(row, ...). The editor base is adding currentIndexChanged alongside activated and switching check boxes from clicked to toggled, so any change of value outside a fill guard now reaches pick. That is right for rows that store, but rows whose rule is OptRule::Inert or OptRule::NoField store nothing. Their controls would still show the user's change, and reopening the window would show something else.

Rather than special-casing pick, I disable those controls when they are built. They can't be changed by mouse, keys or an accessibility action, and the connection can stay uniform. ControlRows::connectPicks gets the same treatment for rows without set. A test should toggle each check box through QAccessible and check that reopening the window shows the same state. Where the state changed, it should also check that the document is marked modified.